The updater's end-to-end cases cover ordinary updates but miss several situations that real installs hit. Nothing checks files carrying the read-only attribute, as everything copied from a CD does. Nothing checks an Update.ini saved in the Windows code page that names a non-ASCII file, list entries written with forward slashes, a listed name whose case differs from the installed file, or "Build Info" for files dated far outside the usual range (2150, 1975). These cases should run against both builds and record the expected outcomes, so regressions in any of them show up.

The case table in this test file lists every scenario with its arguments, scripted answers, a setup lambda, the expected output lines and the expected resulting files. kAppPaths registers an App Paths entry per demo executable. CaseFiles can write files with chosen times and create folders, but it cannot change permissions. I am adding five scenarios: readonly, ansi, slash, spelling and fardates. Each needs an App Paths entry under its own C:\Cases folder, like the existing ones.

For read-only files I am adding a small ReadOnly helper to CaseFiles. It removes the owner, group and others write bits on the host file. Under wine that shows up as the read-only attribute, which is the state every file copied from a CD is in. I would rather do this on the host than write a .reg or attrib step, because it matches what a real copied tree looks like. The readonly case runs a FullUpdate with /go and /no-backup, then marks both ReadOnly.exe and Help\Demo.hlp read-only. It expects both files to end up with the new content. Because backups are off, no old copy should be left behind.

The ansi case writes an Update.ini whose entry is the single-byte cp1252 spelling of "Größe.txt". The file on the host is named with UTF-8 bytes, which is how wine presents that name. The expected file must come out holding "new size". This pins down that the description is decoded through the ANSI code page and not taken as raw bytes. Probably the native build relies on its AnsiCodePage lookup here.

The slash case lists "Help/Demo.hlp" and "Docs/Guide.txt". Help exists in the install and Docs does not. So I expect exactly one directory question, the "Destination Directory ...\Docs\ doesn't exists" prompt, with its wording kept as the program prints it. It is answered yes, and the launch question is answered no. Both files must end up with the new content. The spelling case has an installed README.TXT and a listed Readme.txt. I only record the launch prompt and deliberately assert no final file name. The point is that both builds produce one consistent outcome, not that one particular case is chosen.

The fardates case is the one that needs support elsewhere. Build Info is currently derived from a DOS date-time, which cannot hold 2150 (nor years before 1980). So there is a new FileDateTime that works for any year, rounds the seconds down to two-second steps as FileAge does, and is backed by a LocalTimeAt helper. The expected labels follow from that. The 2150 file shows only "2150-01-01", presumably because a midnight time is omitted. The 1975-07-01 12:00:01 file shows 12:00:00, which proves the rounding. Those timestamps read as intended only if this case runs in UTC. Unlike dsttime, I set no TZ, so I still need to confirm the default environment of the cases.

Separately, FindUsers is changing so that wineserver is no longer reported as the holder of a file when the Windows program itself also holds it. A read-only or in-use executable is where that would surface. I will check that none of the new cases rely on the old first-found behaviour.